Every table the tool presents (matches, servers and days) is defined in two places today. The column titles, widths and alignment live in one list, and the code that builds each row's cell texts lives in separate per-table functions that return fixed-size arrays. Keeping the two in step depends on their counts and order matching by hand. I want each column's header and its cell text described together, so that adding or reordering a column cannot leave the terminal table, the JSON export and the page disagreeing.

Right now the JSON builder gets its cell texts from matchCells, serverCells and dayCells. Those return std::arrays sized by kMatchColumnCount, kServerColumnCount and kDayColumnCount, and the titles and widths sit separately in kMatchColumns, kServerColumns and kDayColumns. textsJson copies the match array into a json array one element at a time. groupJson is a template over the cell container so it can take either a ServerCells or a DayCells array, and it converts that with json(cellTexts). Because each table is split across two parallel definitions, it is easy to edit one side and forget the other.

My plan is to describe each table once, as a list of columns where every column carries its title, width, alignment and the way it computes its text from a report or summary. One generic cellsOf(columns, item) then produces a std::vector<std::string>. The match, server and day column sets sit behind matchColumns(), serverColumns() and dayColumns() in a new TableColumns header. The pair helper, eventsCell, verdictCounts and kFiguresLegend move out of the match texts into that new home, and the Column struct and the cell types go away.

With that in place, groupJson no longer needs to be a template. It can take the vector by value and move it into the entry. PageTable::add also switches to cellsOf. It keeps the number raw and interns the texts of the other columns from index 1 on, so the first column must stay the number. The terminal table printer probably also needs to move to the new column lists. A test should check that the cell texts for each table are unchanged, for example "1+4" for events and the no-figure placeholder when both halves of a pair are missing. It should also check that every row's cell count equals its table's column count.